The help text for the fake ONVIF tool's repeatable `--stream` option shows its value placeholder as "spec". The rest of the line describes the value as a stream, ENCODING:WxH:FPS:KBPS with optional quality parts, so the placeholder doesn't match. The usage line should read `--stream <stream>`, and the code and tests should call the raw option text the same thing, so the naming is consistent throughout.

Right now the `stream` QCommandLineOption passes "spec" as its value name, so `--help` prints `--stream <spec>`. The description next to it explains the format of a single stream. In main, when the option is set, each value from `parser.values(o.stream)` goes into a loop variable named `spec`, then to `FakeOnvifConfig::ParseStream` together with an encoder and an error string. So "spec" names the raw text in the help output, in the loop variable, and in the data-driven test column. That's three places saying slightly different things about what the value is.

I'm renaming the value name to "stream" so the placeholder matches the option and its description. I'm also renaming the loop variable to `text`, because it holds unparsed option text, not a parsed spec. Option names, defaults, parsing and error handling all stay as they are. The streamSpec test follows the same wording: its data column and its QFETCH become `text`. The column name and the QFETCH name have to match, or QFETCH fails at runtime. The test should still check validity, encoding and qualityMax exactly as it does now.